Test code all over the suite builds numbered strings by hand, like "Q" + std::to_string(i), sometimes chaining several pieces together. This is repetitive and hard to read. The tests should build such labels one uniform, readable way, without any change to what they check.

In this test, the QSO list gets five entries whose calls come from "Q" + std::to_string(i). The same concatenation pattern shows up in many other test files: page composer, WSJT-X pairing, label export, PDF join, printing, and ADIF parts. Some of those files chain several to_string calls with literals, which gets noisy. I want one small variadic test helper in the testing namespace, living in its own support header, that joins strings and integers into one string. Each call site then reads as the parts in order. Here I include the header and replace the concatenation with testing::Numbered("Q", i).

I keep the helper's job narrow: string-like parts and integer types. At the ADIF call sites, unsigned or size_t values get a cast to long long, but the WSJT-X pairing test passes its size_t loop index without one. The int here needs no cast. The output must match the old text exactly, so this test's assertions on printed QSOs and the cache stay as they are. Passing tests after the switch are the check, and a direct unit test of the helper's formatting would be worth having.